When the login window cannot read the user or operator tables, it treats the failure as an ordinary answer. A failed read shows up as "wrong user name or password" or as "this operator does not exist". A failed read of the last login user leaves the user box blank. A failed save of the last login user is dropped without a word. Operators end up chasing bad passwords or missing accounts when the real fault is the database. Every read or write failure during login should instead be reported as a failure, with its cause. A real refusal or a real missing row should still read as it does today.

Today every database helper in the login path catches std::exception and turns it into a neutral value. lookUpInvoiceOperator resets its result to empty, so the caller sees "not found". CheckTaxDbLogin returns false, which looks the same as a password mismatch. SaveLastLoginUser returns nothing, so a failed commit vanishes. LoadLastLoginUser returns an empty string, which matches having no database at all. GetOperatorName returns an empty OperatorName, and operatorDisplayName then labels that as "该操作员不存在". The cause is that none of these helpers keeps "I could not read" apart from "there is nothing".

The two login checks decide the outcome and talk to the user directly, so I will show the message inside them. A small helper in the anonymous namespace, sayUnreadUser, shows "用户信息读取失败，不能登录！" with the cause through db::withCause. It keeps the message in both catch blocks identical. In lookUpInvoiceOperator the result stays reset to empty after the message, so the caller still refuses the login. The message tells the operator it was a read failure, not a refusal.

The other three helpers are called from the main window, so there the signal has to travel back to the caller. SaveLastLoginUser becomes bool and records the cause through qx::setLastWriteCause(db::causeOf(e)). The caller in completeLogin lets the login go on but shows "登录用户记录失败！". LoadLastLoginUser becomes std::optional<QString>. The no-DM_DB case returns an empty string, which keeps today's blank box. Only a caught exception returns nullopt, again with the cause recorded. cxComboBox1Change clears the last-write cause before the call and treats nullopt as a stop: it empties the operator boxes and reports the failure. GetOperatorName fills the failure field of OperatorName. operatorDisplayName must then skip the "does not exist" text when failure is set, and Edt_UserExit reports the failure instead. Throwing exceptions up to the window would also work. But the window already uses the last-write-cause and optional patterns elsewhere, and the save has to stay non-fatal, so return values fit better.

There are edge cases to watch. The eof branch of LoadLastLoginUser still yields "admin", and an eof in GetOperatorName is still a genuine not-found with no failure set. The admin shortcut in operatorDisplayName never reaches the database, so it cannot carry a failure. The last-write cause is global, so callers must reset it before reading it, or a stale cause could be reported. Any other caller of SaveLastLoginUser or LoadLastLoginUser still needs a look, since both signatures change.

A test should pin down each path. A failing user table during the password check should show the read-failure message and not "用户名密码错误！". A failing last-user read should leave the user box empty and show the invoice-data message with its cause. A failing save should still complete the login and report the cause. A failing operator-name read should never show "该操作员不存在", while a true missing row still does.